Number literals with a fractional part in report templates, such as 0.115, currently become binary doubles. Mixed with exact money amounts from NUMERIC and DECIMAL columns, they can round or compare wrongly. A plain decimal literal should mean exactly that amount. Only exponent notation should still give a floating-point number.

Today the expression parser handles a Number token in two steps. It tries toLongLong, and if that fails it falls back to toDouble. So 0.115 in a template becomes the nearest binary double. The rest of the engine now carries report::Decimal values from exact columns. Accumulators sum through arithmetic, and formats read exact values where they exist. A double literal would drag an expression like amount * 0.115 back into floating point, and the rounding would be off by the usual binary error. The fix belongs at the literal itself.

I keep the integer path first, then try Decimal::parse, and fall back to the double when parsing fails. Text containing 'e' in either case skips the decimal attempt. An exponent literal is explicitly a floating value, and Decimal::parse probably doesn't accept exponents anyway. Tests should pin down three cases. A literal like 0.115 yields a Decimal. A whole number stays qint64. A value like 1e3 or 1.5E2 stays a double.